Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, in the main editor and in the data-edit window. Today it depends on what the platform calls "Redo", so one of the two may be missing or bound twice. After the data-edit window closes, the title list should not be forced back onto the old index.

The redo action gets Ctrl+Y plus QKeySequence::Redo. What Redo expands to depends on the platform. Where it already means Ctrl+Y, the same key is bound twice and Ctrl+Shift+Z is probably not offered at all. Elsewhere it probably gives Ctrl+Shift+Z. I want both keys on every platform, so I name Ctrl+Shift+Z outright instead of relying on the standard key. The data-edit window's redo action has the same problem and gets the same fix. A test should check that each action's shortcuts include both sequences.

In EditSelected, the finished handler captures sel, calls ListTitles, then Select(sel), then Recorded(before). The refresh after the dialog matters because the title may have changed. Forcing Select with an index captured before the dialog opened re-applies a stale position. I drop Select and the capture of sel, and keep ListTitles and Recorded(before). I still need to check what ListTitles leaves selected, and whether undo and redo across the edit leave the list on a sensible entry. A test should edit a title, close the dialog, and check that the list shows the new title.